Music titles are decoded in full when they load. Every looping title therefore sits in memory as uncompressed 44.1 kHz stereo PCM, and switching titles means waiting on a whole decode. We want music to decode while it plays, so that only the compressed file stays resident. The stream must sound exactly like the whole decode. When it loops it must wrap without a gap or click. A non-looping title must end in silence. A truncated or damaged file must still play as much as it can, never misbehave, and report a sensible length.

Today Sys_LoadSound with SND_LOOP decodes the whole Ogg into a Mix_Chunk, converted to 44.1 kHz stereo through toStereo44k, and play_music uses exactly that path. The SysSound struct holds only flags, lengthMs and the chunk. There is no way to keep the compressed bytes and decode a bit at a time. That matters for music, where titles are long and loop, and it matters less for short effects.

I plan a new load flag for streaming. In streaming mode the sound keeps the file bytes and an OggVorbis_File opened over in-memory callbacks for read, seek and tell. The mixer then pulls frames from it through a hook on SDL_mixer's music slot. One consequence is that a stream plays on one channel at a time. Streaming is only worth it for the common case: 44.1 kHz, one or two channels, within the same maximum length as before. Anything outside that can keep falling back to a whole decode, so resampling never has to happen in the mixer thread. Paused or cued state and volume get read from the audio thread, so I'll make them atomics.

Sys_ReadStream fills the output with frames as they are decoded. At the end, or when ov_read fails, a looping stream seeks back to zero and carries on filling the same buffer, so there is no gap. It only rewinds once per failure in a row, though. Otherwise a file that yields nothing would spin forever. A stream that isn't looping stops, the rest of the buffer is zeroed, and the function returns how many frames were actually decoded. OV_HOLE is simply skipped. Shutdown has to unhook the music callback before the device closes, and the fuzzer should also push the same bytes through the streaming path for a few reads.

The test should read win.ogg in odd piece sizes (1000 and 4097 frames), past its end and one second into the second pass. It should compare against Sys_DecodeSound sample for sample, both before and after the wrap. It should also check that the reported length matches the frame count. A non-looping stream must return exactly the full frame count, with a zeroed tail after the last partial read. A copy cut in half must load, return no more than the full count, and also end in zeros.